After the program starts, the desktop's fonts no longer match what they were. This covers both the general application font and fonts set for particular kinds of controls, such as menus. Message boxes and menus then come up in the wrong font. When several pieces of work are registered to run on a window's first showing, they should run in the order they were registered. That way, startup leaves the desktop's fonts exactly as it found them.

Today every call to WhenFirstShown makes a new FirstShowing. Each one installs its own event filter on the window and runs its single job on the first Show. Qt delivers an event to the filters installed on an object starting with the one installed last. So two jobs registered on the same window run in reverse order. The font problem probably comes from one job that depends on another having run first, so that restoring the fonts happens in the wrong order and overwrites them. Rather than hunt down and reorder callers, I want WhenFirstShown itself to keep registration order.

My plan is one watcher per window holding a vector of jobs. WhenFirstShown reuses the window's existing watcher if it has one. Because the class has no Q_OBJECT, findChild and qobject_cast won't work, so I scan the children with dynamic_cast. A watcher that has already fired stays a child until deleteLater runs. It must not be reused, so I mark it shown before running its jobs and skip marked ones in the lookup. That flag also handles a job that registers more work for the same window while the jobs are running. The new work goes to a fresh watcher instead of being pushed onto the vector being iterated, which could invalidate the loop. The test pins down the outcome. Set a per-class QMenu font, start the program, and check that both that font and the general application font come out unchanged.